Forms have no way to stay above other windows. A tool palette or status form can't be kept on top, so it gets buried under whichever form gets activated next. A form needs a setting that keeps it above every form that lacks that setting, whether or not it is active. The setting should take effect both when the form is created and when it changes on a form that is already showing.

Today TCustomForm decides its window styles in CreateParams from fBorderStyle, with the tool-window border adding WS_EX_TOOLWINDOW. Nothing there asks the window manager for topmost placement, so z-order follows activation alone. I'll add a TFormStyle property with fsNormal and fsStayOnTop, defaulting to fsNormal so existing forms behave the same. I'll keep it separate from the border style because stay-on-top has nothing to do with how the frame looks. It also isn't just a bool, since a style enum leaves room for more values later.

CreateParams will OR in WS_EX_TOPMOST for fsStayOnTop, which covers handle creation. SetFormStyle also has to handle a live window. Rather than recreate the handle, it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so bounds and focus stay put. When the value is unchanged, it returns early. Tests should cover the default value, the topmost extended style after creation, toggling in both directions on an allocated handle without the form activating, and setting the style before the handle exists.